When the app is started from a terminal, the embedded browser engine and Qt's web engine logging fill the console with noise from every browser process. Ordinary runs should stay quiet. Full output should still be available when debugging, by passing --verbose or by setting TAVOLIN_DEBUG.

Right now PrepareBrowserEnvironment only limits renderer processes and prepares the Windows environment. Nothing touches logging, so Chromium's log lines go to the inherited terminal from every one of its processes. Qt's own webengine categories and JavaScript console messages reach the terminal as well. A Qt message handler would only catch messages from the main process. Chromium's child processes inherit their switches from QTWEBENGINE_CHROMIUM_FLAGS, so the quieting has to go into that variable, set to fatal-only logging plus --disable-logging. It must be set before the engine starts. I also need to leave alone anything the user already put there. I only append --log-level when it is absent, and only append the disable switch when no "-logging" text is present, so an explicit --enable-logging still wins. The Qt side I handle with filter rules for qt.webengine* and js.

Whether a run is verbose depends on argv, so PrepareProcessEnvironment has to take argc and argv, and its caller probably needs updating. VerboseRunWanted checks the environment variable first, then scans arguments from index 1 for an exact "--verbose". A test should pin down that existing flags are preserved and trimmed, that user-given log switches are not duplicated, and that verbose runs leave QTWEBENGINE_CHROMIUM_FLAGS untouched.